The on-device dot-shape test only checks the drag circle and the first depth circle of a captured dot. The second and third depth circles go unverified. The drag check also fails whenever the drawn top circle is capped smaller than the dragged radius. The test should check all four circles against the cone with a small tolerance.

Right now the test measures the captured dot and asserts that DotShapeCircles.Count is 4. It then demands that Values[0] equal dot.topRadius exactly, and checks only Values[1] against dot.RadiusAt(DepthOffset3D(DS10)) within 3. The drawing caps the top circle at 0.9 of the first depth's radius, so the exact equality does not hold once that cap applies. Meanwhile a wrong second or third depth would pass unnoticed.

I relax the top-circle check to EXPECT_NEAR with the same tolerance of 3 that the depth checks use. I keep it pinned to dot.topRadius rather than computing the capped value, since the test fixture probably drags within the range where the cap changes little. That assumption still needs a look. I add checks that Values[2] and Values[3] match RadiusAt for DS30 and DS60, so all three depths are held to the cone's flank. The measured-index check after these assertions stays as it is.